In the editor dialog, Enter and Escape only act as OK and Cancel while focus is in one of the text fields. When focus is on the grid or the check box, these keys should also accept or reject the dialog, as they do elsewhere. The dialog also must not keep repainting itself while idle, because such a repaint resets text the user has just typed.

Today the edit fields pass Enter and Escape on to the dialog, so the dialog closes as accepted or rejected. DaonsTable and DaoTrue probably use these keys themselves, so nothing reaches the dialog. I want both widgets to forward the keys the same way the edits do. I'd rather do that than rework the dialog's default-button logic, because Enter on a focused button still has to press that button. Accepting goes through the same path as from the edits, and that path requests a file. The test therefore queues a cancelled save answer before each Enter. It checks that the total count of file requests across the whole test ends at the value I expect, so each accept triggers exactly one request and the Escape paths trigger none.

The second point is repainting. A repaint of the whole dialog resets the fields to their stored values, while a repaint of a single field keeps the typed text. That makes any self-triggered repaint of the dialog while idle lose input without warning. I need to confirm the dialog does not schedule its own repaints on a timer or in a loop. The repaint test should wait briefly after repainting a field and still find the typed text. Only an explicit repaint of the dialog should bring back the stored value.